Two requests a case can make today have no way to reach the engine from the command line or from a case file. With an unborn child under the Maliki school, which waits for the birth before dividing, the heirs may ask meanwhile for what is certain to them. Separately, for heirs who died together, the heirs may dispute who died first, and in that case the Hanbalis answer as the other schools do. Both requests should be expressible as case input. Each should be checked for sense, and each should be carried into the case the engine divides.

Today readTogetherMember accepts only "deaths" and "relations" inside "together", and it refuses any other key. The engine cannot be told that the heirs dispute the order of death. In addWaitingOptions, the unborn child is built as UnbornChild{*relation, most}. WaitingCase already has a certainAsked field, but nothing ties it to the unborn child. So a Maliki case can never ask for the certain share while it waits.

I am putting the request on UnbornChild itself as certainAsked. It only means something when an unborn child is present, so this placement makes it impossible to ask for the certain share with no pregnancy in the case. On the command line, --unborn-certain without --unborn is refused with "--unborn-certain goes with --unborn", the same way --unborn-most is refused. The case-file reader gains a "certain" boolean under "unborn". Elsewhere, WaitingCase gets built through waitingCaseWith, which derives certainAsked from the unborn child. For "together", I am adding a "dispute" key that sets read.heirsDispute. A non-boolean value is refused with a clear message rather than cast. The example text in the error hint gains "dispute" too, so users see the key.

Tests should pin down several things. "dispute": true and "dispute": false both parse, and "dispute": "yes" yields the "must be true or false" message. --unborn-certain alone is refused. --unborn with --unborn-certain produces an UnbornChild whose certainAsked is set. anyGiven counts the new flag. The written JSON carries "certain" only when it is set, so a file read back gives the same case.